Reading a large field-data file, such as a GSI file with thousands of points, gives no sign of progress and cannot be stopped partway. Users want a progress indicator with a Cancel button while the file is read. If they cancel, the field book must be left exactly as it was before, with no partial stations, set-ups or warnings. Importing the same file again afterwards must still work normally.

Today `importarFichero` builds a `ContextoImportacion` and calls `formato.leer` with nothing that can report progress or be interrupted. Direct readers write straight into `libreta_`, adding stations at the end and set-ups at the end of a station's list. When a read fails, only the lists are freed with `listas_.liberar()`, so whatever a direct reader already wrote stays in the book. I will give the logic class a callback that takes a fraction from 0 to 1 and returns false to cancel. I pass it through the context together with a `cancelado` flag that readers can set. Before reading, I record how many set-ups each station has and how many stations exist. A cancelled read, or a failed direct read, then truncates the book back to those sizes. That works because readers only append. Snapshotting the whole book would also work but would cost far more. A cancel returns `SinAccion` and posts no message, unlike a failure, which warns `kFormatoNoCoincide` when the format is available. The readers themselves still need a look to make sure they call the callback and stop when it returns false.

In the Qt dialog, I create a `QProgressDialog` lazily, pump events on each update and report `wasCanceled`. I reset the dialog after both `aceptar` and `detectarEImportar`. The test uses 3000 synthetic GSI lines and two format indices. It cancels on the third call and checks five things: the result is `SinAccion`, there are no stations, there are no messages, the callback was called exactly three times, and progress increases. It then imports again with a callback that always continues and expects `Cerrar` and 3000 readings.